Several tests prepare the same kind of game: default values, tables, an 800x600 table, fast speed, no pauses, no thinking indicator, no sound, seat 4 human and seats 1–3 computer. Each repeats this setup by hand, and the copies have already drifted apart. The tests should share one preparation so they always start from the same state.

Right now PartidaConPersona's constructor calls AsignaValoresIniciales, InicializaTablas and PonMesa800x600 itself. It then sets ModoJuego to 1, Velocidad to 100, and PausaEntreJugadas, IndicadorPensada and Sonido to Falso. It marks all four seats active and gives control of seat 4 to a person. The ManoTutor fixture and PrimeraManoDelBucle repeat almost the same block, but PrimeraManoDelBucle never sets EstadoJugador. That difference shows how the copies drift. I'll move the common part into one support helper that takes the Juego, and have all three call it. Each caller keeps only what is its own: the constructor keeps the clock and temp folder, and ManoTutor keeps its player names.

The includes change with this. The state and table headers give way to the new support header in the two files that used them. The third file only gains it. It probably still gets the old declarations through mano_tutor.h, which is worth checking. Before folding in PrimeraManoDelBucle, I need to confirm that it behaves the same once EstadoJugador is set explicitly. The existing tests in these files should still pass after the change.